On machines with little memory, the app uses more memory than it needs at idle. It only ever shows one page from one origin, so the embedded web engine should run leaner. It should keep any engine switches the user has already set and draw nothing differently.

Today Builder::run sets a few application attributes, installs the message handler and constructs the QApplication. Nothing tells the web engine that it may trim itself. The engine reads its Chromium switches from QTWEBENGINE_CHROMIUM_FLAGS. It offers a low-end device mode that shrinks caches and heaps, measured at about 20 MiB less at idle with no visible difference. Since we show a single page of a single origin, we lose nothing by turning it on. I set the variable from a small helper in the anonymous namespace. I call it just before qInstallMessageHandler and the QApplication constructor so the engine sees it when it starts.

A user or packager may already have put switches in that variable. Overwriting it would throw theirs away. So I put ours in front and keep the rest, and I use our switch alone when the variable is empty. The helper splits the existing value on spaces and returns early if our exact switch is already there. That keeps it from being doubled when the process is relaunched with the same environment. A test should check three cases: empty input, existing switches kept after ours, and an already-present switch left untouched.